Rendering through the command line always measures loudness, loudness range and true peak on both the input and the output, even when nobody will see the figures. A quiet single-file render with no report, or a batch with no report, still pays for that measurement, and it costs about twice the processing. Renders where the figures are never shown or stored should skip the measurement and finish faster. Runs that print the figures, or that write a report holding them, should still get them as they do today.

Today `renderFile` always builds two `LoudnessMeter` objects, one for the input and one for the output. It feeds each block to them alongside the cheap `SignalMeter`s and copies `figures()` into `inputLoudness` and `outputLoudness` on the result. libebur128, true peak above all, costs roughly as much as the processor itself. So a render whose loudness figures are thrown away runs far slower than it has to. The figures matter only when something consumes them: the printed summary of a non-quiet single render, or a `--report`.

I'll put a `measureLoudness` flag on `RenderOptions`, defaulting to true so other callers of `renderFile` keep today's behaviour. I'll hold the two meters in `std::optional` and emplace them only when the flag is set. Guarding every use is cleaner than constructing meters and skipping their calls, because a built meter still sets up its libebur128 state and, with the threaded meter, a worker thread. The result's loudness fields are copied only when both meters exist. Otherwise they stay default-constructed, so the field comment should say they are meaningful only when measuring.

In `renderOne` the flag is set to `! quiet || parsed.has("--report")`. Figures are printed unless `--quiet`, and a report needs them either way. A batch prints no figures, so there it depends only on `--report`. I set it after `readRenderOptions` so nothing read from arguments overwrites it. I should check that the summary printer and the report writer read the loudness fields only on those paths. If a quiet single render without a report printed loudness anyway, it would print default values.

Tests should cover four cases. A quiet render with no report leaves the loudness figures at their defaults. A quiet render with `--report` writes real loudness into the report. A non-quiet render still prints loudness matching what it prints today. A batch with and without `--report` differs only in whether loudness appears in the report. The sample statistics from `SignalMeter` should match in every case, since they never depend on the flag.